Pressing F1 to toggle between full screen and windowed mode crashes the program within a second when it runs under SDL 2.26's wayland driver. F1 should switch modes there without crashing, and keep working as it does now on every other video driver.

Today F1 in the main loop always calls closeDisplayWindow and then openDisplayWindow, which destroys the window and makes a new one. On SDL 2.26's wayland driver the old window's toplevel leaks through libdecor. The compositor's next configure for it then reaches freed memory. The platform header needs two new declarations. platformCanRecreateWindow says whether destroying and re-creating is allowed, and the SDL side answers false only when the current video driver is "wayland". platformSwitchWindow keeps the window and its GL context and changes the title, the desktop full screen state and the size. I am not trying to work around libdecor during destruction, because I don't own that code. Keeping the window is the smallest way around it. The other drivers keep the re-create path.

When leaving full screen, the size has to be set both before and after clearing full screen. The first call sets the size the window returns to. After that the window is made resizable and centred. The new drawable size arrives later as EVENT_RESIZED. A scale change can also alter the drawable without any size event. So the poll code remembers the last reported size and, when the queue is empty, reports any difference.

A test under the test compositor should press F1 twice and check that the process survives. It should check the window's size, full screen flag and title through "windows". The new "focus" query should confirm that keyboard focus stays on the switched window.